The fleet dashboard can show alarms and snapshots, but it cannot judge an insulator's condition over time. It has no access to each site's insulator register with its critical peak currents, to the collector's per-day indicators (wet-period peaks, charge, dew-point depression), to the washings, inspections and replacements recorded for a site, to daily channel means, or to the harmonic currents stored with scheduled snapshots. The SQLite-backed fleet store should return all of these, the same way the PostgreSQL one does, so that condition assessment and maintenance history work with either database.

Today the SQLite fleet store reads sites, series, summaries and snapshots, and the shared snapshot query reads time, name, kind, trigger channel and peak, the channel list, the peak counts, the peaks and whether the file itself is stored. The collector also writes an `insulators` register, a `daily_indicators` table, a `maintenance` table and a `harmonics_ma` column on snapshots, and none of these reach the dashboard. The store interface now declares `Insulators`, `DailyIndicators`, `Maintenance`, `DayMeans` and `ScheduledSnapshots`, so this class has to implement all five or it will not compile.

The interface gives days as integers since 1970-01-01 in the site's calendar, but SQLite keeps `day` as text. I convert in both directions. For the parameters I bind `DayText(firstDay)` and `DayText(lastDay)` and compare them against `day`, which probably keeps an index on `day` usable. For the output I turn the text back into a number in SQL, with julianday minus 2440587.5 cast to integer, and keep that expression in a `kDayNumber` constant because two queries use it. The PostgreSQL store does the same thing with date arithmetic. Both ranges are half-open, [firstDay, lastDay), matching `TimeRange`.

Nullable columns need care. In `DailyIndicatorRow`, the peak maxima stay optional because channel 0, the weather, has none of them, and the dew-depression minimum stays optional because only channel 0 has it. `wetPeakTime` is set only when the column is not null, and a missing charge becomes 0. `DayMeans` computes `sum_value / n` in SQL, keeps only channels above 0, and turns a null into 0. `Maintenance` takes an optional site. I bind NULL and write the filter as `?1 IS NULL OR site_id = ?1`, so one statement serves both the single-site case and the all-sites case. PostgreSQL uses a -1 sentinel instead. The rows are ordered by site, time, channel and kind, so the listing comes out the same on both databases.

Harmonics belong on the snapshot row itself rather than in a separate query. I extend `kSnapshotColumns` with `harmonics_ma` and parse it in `SnapshotOf` only when it is not null, so an empty vector means the harmonics are not known. This also changes the existing `Snapshots` and `Snapshot` readers, which should be harmless because the new column comes last. Rows collected before harmonics existed stay null and read as empty. `ScheduledSnapshots` reuses the same column list and filters on `kind = 'scheduled'` within a time range, ordered by time and then name.

It still needs a check that the SQLite schema really has `harmonics_ma`. If older databases lack the column, every snapshot query fails, so any migration there has to run first. I should also confirm that `DayText` produces the same `YYYY-MM-DD` form the collector writes, because the comparison on `day` is a text comparison.

Tests should run the same fixture against both stores and expect identical results. They should pin down the day-number round trip at the range edges (included at firstDay, excluded at lastDay), null handling for weather rows and for `wetPeakTime`, `Maintenance` with and without a site, `DayMeans` leaving out channel 0, and snapshots with and without harmonics, including a non-scheduled snapshot that `ScheduledSnapshots` must leave out.